Opening a log, switching follow on or off, and filtering to a peer no longer finish before the call that started them returns; the tree is rebuilt in the background. The viewer tests still check state right after triggering these actions, so they race the load and can fail or pass by luck. The tests should wait for each load to settle and then check the same outcomes.

The follow tests trigger the Follow action and then at once check that it is checked, that the frame's FollowWatch is active, and that the Filter action is disabled for a followed tree. Switching follow off is checked the same way, with Filter expected to be enabled again. The second test calls the action's trigger directly and then reads the view, the model and the document's log. Now that turning follow on or off reloads the tree without blocking, those reads can run before the reload ends. So after each Follow trigger I wait on the frame with FrameFixture::WaitForLoad. In the second test I use the fixture's Trigger helper instead, as it does for Open, which I expect to wait too; I still need to check that it does.

The same problem runs through the other frame tests. Direct OpenFile calls become the fixture's Open, key presses wait afterward, and "Filter to this peer" waits before the shown peers are compared. The assertions stay as they are. The tests still need to pin down that follow state, the watch and the Filter action's enabled state are right once the load has finished, and that expansion is kept while the log grows.